Today a table write goes to the device without showing the installer what it is about to change. Installers need to review the differences before anything is written, and to switch that review off if they prefer. The choice should be remembered in the ini file between runs. It should default to on.

The config header describes AppConfig as loaded from the PARAM section of the ini file. Its only save helper is SaveDirForFilesIfChanged, and that one serves a single purpose. I need a boolean ShowChangesBeforeWrite, defaulting to true, which LoadConfig reads as "not 0" with a default of 1. I also need a way to persist a single toggle from the settings menu. Rather than add another purpose-built saver, I'm declaring a general SaveConfigValue(iniPath, key, value). It sets one key in PARAM and leaves the rest of the file as it was. It returns the existing ConfigSaveResult, so the window can pass fileError to ShowFileError.

I'm exporting the key name as kShowChangesKey so the loader and the menu handler share one spelling. There are edge cases. A missing ini should yield a fresh file rather than an error, and a read failure must not overwrite the file. Beyond this, the window needs the checkable menu action and a handler that writes "1" or "0". The write hook should still show the review when no backup could be made. A test should pin down exactly which changed rows the review lists, and that cancelling sends nothing.